Disassembling a load module is far more expensive than its size warrants. Every module, even one whose blocks hold a few hundred bytes, makes the disassembler build full 64K memory images and then walk all 65536 addresses to find the loaded ranges. When files are opened or browsed repeatedly, this wasted memory and time adds up. The disassembler's cost should follow the size of what the module actually loads. Its output must stay exactly the same: the same lines, bytes, file offsets and text, including for blocks that wrap past FFFF.

Today `Memory` holds two vectors of `kMemory` entries each: the loaded bytes, and an `std::int64_t` file offset per address, with -1 meaning nothing was loaded. `Disassemble` builds one whenever the module has any blocks. `Load` writes each block in with `% kMemory` wrapping, and the outer loop then steps through every address from 0 to `kMemory` looking for runs where `from` is non-negative. For a typical small module, almost all of that allocation and scanning is spent on empty space, and the offset table alone is eight bytes per address.

My plan is to make `Memory` cover only the span the blocks actually reach. It gets a `first` address and `bytes`/`from` vectors sized to that span, plus accessors `At` and `From` that return 0 and -1 outside it. Those are the same values the full-size tables hold at unloaded addresses, so whatever z80ex reads through `ReadMemory` past the span comes back unchanged. `Load` then returns a `Memory` after a first pass that finds the lowest and highest addresses. That pass should skip blocks whose bytes `in.Holds` rejects, because the second pass skips them too. Otherwise a truncated block could stretch the span for nothing.

I could instead keep a sparse map or one buffer per block. That would make the z80ex callback and instruction reads that cross a block boundary into the next block awkward, and those reads currently just see adjacent memory. A single contiguous span keeps the addressing linear. For a block that wraps past FFFF, I take the simple option of widening the span to the full 0 to `kMemory - 1`. That case is rare, so there is no need to model two pieces. When no block lies in the file, `high < low` and the result is empty. `Disassemble` then checks `memory.bytes.empty()` instead of `module.blocks.empty()`, which also covers modules whose blocks all fall outside the file.

`DisassembleRange` can no longer index `memory.bytes` by address. The IX/IY followed by `kBitPrefix` check uses `At(address + 1)`, which returns 0 past the span, so the explicit `address + 1 < kMemory` guard goes away. The instruction bytes are collected through `At` into a small `std::array` of `kLongestInstruction` before being assigned to `line.bytes`. The cut at the end of a range still shortens `length` before the copy, so the copy stays within the range. I'll also build each line in place with `emplace_back` and reserve about one line per two bytes, since instructions average more than two bytes.

The main loop runs from `memory.first` to `memory.Last()`, and the run-extension condition uses `last < memory.Last()`. The listing code that turns each `DisasmLine` into text also gets a tidy-up in the same pass: it now reserves its output and formats through a helper. Any other users of `Memory` or `Load` need a look, because the signature changes from filling a caller's object to returning one.

Tests should show that output is identical to before for a small block at a high address, for two blocks with a gap between them, and for two overlapping blocks where the later one wins both bytes and offsets. They should also cover a block wrapping past FFFF, a block whose offset lies outside the file (alone and mixed with good ones), an instruction cut at the end of a range rendered as data bytes, and an indexed bit instruction whose prefix sits at the very end of the span.